In the track editor, pressing New (Command7) or Load (Command3) throws away unsaved work in the current track without any warning. Both should first ask whether to save, discard or cancel, the same way closing the window does, so edits are not lost by accident.

Right now Command7_Click goes straight into history_.Begin("New") and resets doc_ (LastFence, CheckpointCount and so on). Command3_Click opens the track-load dialog at once. Neither one checks history_.IsModified(), so a click replaces the track silently. The close path already has a prompt in wright::MayClose, which takes the desktop, the parent, the modified flag and a save callback. I'll reuse that through a small helper, MayReplaceTrack, and call it at the top of both handlers, returning early if the user cancels. Before I read IsModified, I call history_.EndEdit(). That way an edit still being typed, such as the description field, is committed and counts as a change. Otherwise the prompt could be skipped while real work is pending. The save callback is SaveTrack(). If the user picks save and the save fails or is cancelled, it should return false so the replacement is abandoned.

The existing UI tests press Command7 after making edits. They now need a Discard answer queued on the fake desktop before the press, or the prompt would block or cancel. A test should also pin down the other answers: Cancel leaves the document untouched, Save writes the file and then proceeds, and an unmodified track goes through with no prompt. The load path needs the same checks.